The batch test helpers have gathered small bits of ceremony that make them harder to read: a one-off local list in the stamp CLI argument-list test, constructor boilerplate in the batch workload fixture, and initialiser styles that depend on newer language features. I want these tidied so the tests read plainly and build in more setups, with no change to what any test checks.

In ArgumentListsGiveTheirStatusMessagesAndFiles, a local `scanned` list of "", "locked/" and "out/" is declared next to the text and word tables. It is used only to take the `pristine` snapshot before RunStamp and the `now` snapshot after, which are then compared to build `changed`. The name adds nothing, and the reader has to look back up to see which folders are covered. I'll pass the braced list straight into both `w.Files` calls. It converts to the `const QStringList &` parameter as before. I can't fall back on the default, because it covers only "" and "locked/", and this test needs "out/" too. The one edge case is that both calls must list the same folders in the same way, or `changed` would report false differences. I'll make sure the two literals match.

Alongside this, the workload's path members move to default member initialisers built from `folder`. That works because `folder` is declared first. The constructor then sets only `folder`. HalfWhite fills in a TextStyle field by field instead of with designated initialisers, probably so it builds under an older standard. The write-safety test uses `QDir::canonicalPath` and drops the QFileInfo include. None of this should change any outcome, so the existing tests are the check.